When the IDE gets a termination signal (the desktop logging out or shutting down, kill, Ctrl+C, or a closed terminal), it does not end the way a click on the main window's close button does. Unsaved edits are thrown away without the usual question. With a modal dialog, a file chooser or a menu open, the close can misbehave or never finish. SIGHUP is not handled at all. A signal should cancel whatever modal window is open and then close the main window normally, asking about unsaved files so that 取消 keeps the IDE running. Otherwise the program should exit with status 0.

Today OnInit registers OnTerminateSignal for SIGTERM and SIGINT only. The handler calls MainFrame()->Close(true) straight away. The old comment assumes that running from the event loop makes this fine. But the toolkit only defers the signal to whichever loop is running at that moment, and that may be a modal dialog's loop, a chooser's or a menu's. Closing the frame from under such a loop is wrong. Close(true) also forces the close, so the question about unsaved documents is skipped. There is a further trap: a closed frame is only deleted in the next idle time, and idle time waits for some event from the desktop, which a signal does not bring. The program can therefore sit there after the window is gone.

I want the signal handler to do nothing except note the request and start a short timer, at 50 ms. The work then moves into StepCloseRequest. I considered doing everything in the handler, but it cannot wait for a dialog to unwind. A timer can, because the toolkit runs timers inside nested loops too. Each tick can cancel open modal windows, wait until the loop is back at the outermost level with the frame shown, and then close the frame without forcing it. I keep the decision logic in a small CloseRequest class. It talks to the windows through an interface: IsFrameAskingToClose, CancelModalWindows, IsInNestedLoop, IsFrameReady and CloseFrame. That lets the ordering be tested apart from GTK. The app side is a thin FrameWindows adapter over m_mainFrame. Its CloseFrame calls wxWakeUpIdle after Close, so the deletion actually happens.

The edge cases shape the details. Closing the frame may ask about unsaved files, and that question runs its own loop. A second signal arriving there starts the timer again. So I stop the timer before stepping and restart it only if the step still wants more and nothing has restarted it already. A request that arrives while the frame is already asking should be left to that question. For that, CMainFrame gets an m_askingToClose flag, set around AskAboutEveryModifiedDocument in OnCloseFrame, with an IsAskingToClose accessor. A signal during start-up, before the frame is shown, simply stays pending until IsFrameReady holds. A modal window that refuses to be cancelled stays open for the user; each one is cancelled once.

Other pieces need to move with this. SIGHUP joins SIGTERM and SIGINT, registered in a loop. The handler uses dynamic_cast on wxTheApp and returns quietly when the app is not ours, instead of static_cast. The timer gets its owner and a bound handler in the constructor. OnExit stops it, so no tick fires into a half torn-down app. The header gains the CloseRequest member, the timer member and the wx/timer include, and its comment should describe the new behaviour.

A test should run the real main loop in its own process as a death test that expects a normal exit. It should send the signal with each modal dialog open, with the 打开 chooser open and with the 更多 menu open, and each time check that the program ends with status 0. With an unsaved edit, it should check that the question appears, and that 取消 or Esc leaves the IDE running with the text intact. Nothing from the test may wake the program after the signal, so the wake-up for idle time is really exercised.